The protection we put on the install folder can only be applied by opening the folder again from its name. Code that already holds an open handle to a folder it has just made cannot apply the same list to that folder. Making a folder with a given security descriptor, falling back to the default owner when the token cannot name Administrators, exists only as a private helper in one file. Both should be usable from elsewhere, and a failed creation should still tell the caller why it failed.

Today `SecureInstallFolder` does two jobs in one body. It opens the folder with no delete sharing and checks that the handle is a directory and not a reparse point. Then, inline, it builds the list with `BuildInstallFolderAcl`, sets Administrators as owner through the handle, and sets the protected DACL through the handle. If that succeeds, it sets the same DACL again by name so the inherited entries reach what the folder already holds. A caller that has opened or created the folder itself, and holds a handle with WRITE_DAC and WRITE_OWNER, has no way to reach the second half. It would have to close its handle and let `SecureInstallFolder` reopen the folder by name, which gives up the point of holding the handle.

I'll lift the second half into its own function. It takes the handle plus the folder's name, because the name is still needed for the `SetNamedSecurityInfoW` pass. `SecureInstallFolder` then calls it as the last term of the directory and reparse-point check. Because `&&` short-circuits, the list is still built only after those checks pass, and a null list still gives false. The behaviour of the existing entry point stays as it is. The owner call's result stays ignored, and so does the result of the by-name pass, as they are now. The header comment has to state that the handle needs WRITE_DAC and WRITE_OWNER, since the function cannot check that itself.

The second piece is `CreateProtected` in another file. It loops over `kWorkAreaSddl` and `kWorkAreaSddlNoOwner` and converts each with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It calls `CreateDirectoryW` with that descriptor and moves on to the second string only when the error is ERROR_INVALID_OWNER. I could copy that loop wherever another folder needs a descriptor, but the rule for when to fall back is the subtle part. It belongs in one place, next to the other folder-security helpers. So I'm adding a function here that takes the path and the two SDDL strings, and `CreateProtected` becomes a one-line call to it. This file needs `<sddl.h>` for the conversion call.

One thing I'm tightening while moving the loop. The last error is captured right after `CreateDirectoryW`, but `LocalFree` runs before we return, so the caller cannot rely on the thread's last error. On a stop other than a refused owner, I restore the captured error with `SetLastError`. A caller can then tell ERROR_ALREADY_EXISTS, meaning another name took the place, from other failures. The old code returned false on ERROR_ALREADY_EXISTS and on anything that wasn't ERROR_INVALID_OWNER. Those two branches fold into the single check, which gives the same result. A string that fails to convert is still skipped with `continue`. If both fail, or the fallback also hits an invalid owner, the answer is false.

Edge cases worth keeping in mind. When the first descriptor converts but the owner is refused, the second attempt creates the folder with the token's default owner. A later call through the handle-based function can then set Administrators as owner, which is probably why the two pieces are wanted together. An empty path is not checked in the new creation function. `CreateDirectoryW` simply fails on it, which gives false, unlike `SecureInstallFolder`'s explicit empty check.

Tests should pin down the following. `SecureInstallFolder` still refuses a reparse point and a non-directory. The handle-based function applies a protected DACL to a folder opened with the right access. Creating a folder where the name already exists returns false and leaves ERROR_ALREADY_EXISTS as the last error. A descriptor whose owner the token cannot name still produces a folder through the fallback string. The callers of `CreateProtected` need a look to confirm they expect nothing beyond its true/false answer.